A correlated query over a time window at the very ends of the representable time range, with a large skew, gives wrong results today. Widening the window by the skew should saturate at the range limits, so the expected peer matches still come back.

The correlated endpoint widens the requested from/to window by skew_secs to catch peers whose events are slightly out of sync. The timestamps are probably held as signed 64-bit nanoseconds. If from is the earliest representable instant (1677-09-21T00:12:43.145224192Z) and to is the latest (2262-04-11T23:47:16.854775807Z), subtracting or adding 3600 seconds overflows. That is undefined behaviour, and in practice it wraps, which inverts the window and drops every match. Both timestamps parse as valid input, so rejecting them or clamping at the parser would be the wrong fix. I want the widening itself to saturate: subtraction stops at the minimum and addition stops at the maximum. This also covers any other bound that sits within the skew of a limit, and a zero skew still passes through unchanged.

The test queries edge-2's lost field with min_delta=3 and skew_secs=3600 at both extremes. It expects the same matches as an unbounded query, "core-3 1000ms 1 core-4 0ms 1". Because a time window is given, the reference should still leave out "samples".